Kestrow's main window can open DFS disk images, but it has no way to work with MMB files, the multi-disc containers that hold many DFS discs in numbered slots. There is no Disk menu command to make a new MMB file. The Open dialog offers only .ssd and .dsd images, so an existing .mmb cannot be picked. Users should be able to create and open MMB files from the main window, and the new-file command should be available at all times, just as the other new and open commands are, whether or not a child window is open.

At present the main frame tests pin down two things. First, a fixed set of commands is enabled when no child window is open: kNoChildCommands, which is New DFS, New DSD, New Watford, Open, About and the two toolbar buttons. Second, EnabledCommandNames lists the commands in a fixed order once disk windows are open. The Open prompt's filter text is checked exactly, and it ends at "double sided disk (dsd)|*.dsd". The header is gaining a set of MMB actions for the Disk menu: NewMMBMnuItem, the slot commands, and a boot submenu. This test file has to follow whatever the frame now enables.

New MMB creates a file and opens it, so it needs no active window. It belongs with the always-enabled group, kAlways, in the button-state logic, and I put it in that list right after OpenDFSFileMnuItem. The slot commands such as open disc, lock, format, import and export act on the selected slots of the active MMB window. With only disk windows open they should stay disabled, so none of them should appear in the enabled list here. Adding them would assert behaviour I do not want. The other test file has its own kNoChildCommands copy, and it gets the same edit so the two agree.

The ordering in EnabledCommandNames probably follows the order in which actions are created or added to the menus. That is why NewMMBMnuItem appears after CompactDiskMnuItem and before the Window menu items in the expected list, rather than next to the other New commands. I place it where the Disk menu puts it instead of reordering the list. That way the test checks the real menu order. I should confirm this against CreateMMBCommands and where it inserts the actions. The open filter now gains "|MMB file|*.mmb" at the end, so .mmb files can be chosen through the same Open command. Using the existing Open command means no separate Open MMB command is needed, and the expected string is updated to match exactly.

The tests should pin down three things. NewMMBMnuItem is enabled with no child window and with disk windows open. No MMB slot command is enabled while only disk windows are active. The Open dialog filter lists the MMB type last, after ssd and dsd. The count of prompt events and the registry size stay as they are. Only the filter text and the enabled set change.